Loading a cell from its workbook sheet is too unforgiving about how values are typed. If the sheet's column_info value is malformed, for example not a list or an entry without a width, cell setup fails with a bare unpacking or type error that says nothing about which workbook, sheet or key is at fault, or what form is expected. Also, a stray blank typed before or after the script file or the runner class name makes the cell look for a file or class that doesn't exist, although the blank is invisible in the spreadsheet. Both should be handled helpfully.

Today cell_init reads column_info from the sheet, falling back to the class's DefaultColumnInfo, and walks it inline. Each entry goes through split_column, which raises a ValueError "not enough values to unpack" when an entry has fewer than two items. A non-iterable value fails inside PyObject_GetIter, probably with a TypeError. Either error reaches the user with no mention of the key, the sheet or the workbook, so someone editing a spreadsheet has no idea which cell to fix.

script_of already builds the "Workbook %R, sheet %R" or "Sheet %R" prefix for its missing-script message, using the sheet's name attribute (or the sheet itself) and path_of. I want the same prefix for the column_info problem, so I'll lift that into a small sheet_place helper and have script_of call it. That keeps the two messages worded alike.

For column_info I don't want to replace the original error. The underlying ValueError or TypeError is still the most precise account of what went wrong. So I'll move the loop into its own add_columns function, wrap it, and on ValueError or TypeError call add_note on the exception value, then rethrow. The note names the place, shows the offending value with %R, and explains the expected form: a list of title and width entries, optionally followed by the name of what the column shows, typed as list. Any other exception type passes through untouched, because it probably isn't a shape problem and a note about form would mislead. The PyErr_Occurred check after PyIter_Next has to stay inside the try so an error raised while iterating gets the note too. add_note requires Python 3.11 or later, which I should confirm the project targets. A failed add_note would itself throw, and that seems acceptable.

For blanks, the assertion_config_file path already calls strip on its value when it is a string. I'll factor that into a stripped helper that strips only str values and returns anything else unchanged. That matters because sheet values may be typed, and a non-string script would otherwise break on the strip call before abspath sees it. script_of passes the stripped value to abspath, and the runner class name, including its "CellRunner" default, goes through stripped too. I won't strip inside sheet_get generally, because other keys may hold text where blanks are meant and column_info isn't text at all.

A None script is refused before any stripping, so that message is unchanged. A script made only of blanks becomes an empty string, which abspath turns into the current directory. That isn't refused here, and I'll leave it; a later open will fail on it. The runner class name is only stripped here, so whatever resolves it later sees the cleaned name.

Tests should cover several cases. A column_info entry with one item raises ValueError whose notes include the workbook and sheet names, the key, and the repr of the value. A non-iterable column_info raises TypeError with the same note. A sheet without a path yields the "Sheet ..." form. A valid column_info still builds the same columns. A script " a.py " resolves to the absolute path of "a.py". A runner class name with surrounding blanks is stored stripped. An unrelated exception from the grid calls carries no note.